In Situar, the statement that computes the altitude (altura) runs past the line width the project uses. Other files have the same problem. These lines should be rewrapped to fit the limit so that formatting checks and reviews stay clean. Behaviour must not change.

Situar computes the hour angle as std::remainder of armc minus the right ascension. It then takes the altitude as the asin of sin φ·sin δ plus cos φ·cos δ·cos H, all on a single long line. The code is correct. The only issue is that this expression runs past the column limit that the other over-long lines in these files are being brought within. I plan to break after the equals sign and indent the expression on the next line, which is the same wrap I'm using for the assignment to c.Opciones.Latitud. I considered splitting the formula into named sin and cos temporaries, but that is more change than the width issue calls for.

This is purely layout. The operands and the order of evaluation stay the same, so the returned altitude, hour angle and circumpolar flag are identical. Any existing test of Situar's results should still pass unchanged, and the formatter check is what should confirm the fix.